Some GoogleTest checks sit as the bare body of a one-line `if`, such as the cutoff-gain and block-frequency checks in the IIR design gain test. Compilers probably warn about an ambiguous `else` there, which clutters or breaks strict-warning builds. These tests should compile cleanly and still check the same things.

In `GainPromisesOfEachDesign`, the loop over `rows` checks the pass gain every time. It checks the cutoff gain only when `r.cutoffGain >= 0`, and the block frequency only when `r.blockFrequency >= 0`, each as a one-line `if` with no braces. GoogleTest's EXPECT macros probably expand to their own `if`/`else`, so a bare outer `if` leaves a dangling `else`. Clang and GCC warn about that, and warnings-as-errors would stop the build.

I'll brace both bodies and keep the conditions, tolerances and streamed `r.name` messages as they are, so the test means the same thing. The other way out is to silence the warning for test targets, but that also hides real mistakes, so braces are better. The same pattern exists in the early-reflections and Gold–Rabiner tests, so I'm bracing those too. A repo-wide search for `if (...) EXPECT_` or `ASSERT_` should catch any others. I won't add a new test, because success is a clean build with the same passing checks.